The number of operating groups in use (NumOfActiveGroups) does not follow one rule. It can differ between three moments: after the groups window's Yes, after saving, and after opening the same project again. Yes can also write back records that contradict each other, such as outputs kept on a group with no input. The upload then refuses such a project. I want one count that agrees at all three moments. Whatever Yes writes should always be a whole project that the upload check accepts. Users rely on that count, and an upload should not fail because of something the groups window wrote.

Today the count of groups in use is worked out in more than one place, and these places do not agree on edge cases. One case is a group that has outputs but no input linked to it. Another is a link stored on a card's fault input, which holds no link at all. frm4Main::FileSave refreshes Label16 from NumOfActiveGroups only when the save mended something, so the label can show a count that the file does not hold. I am changing that so the labels are always refreshed after the write, because the save recounts. The save's own mending, ProjectFile::Write, now also mends records that contradict each other, and the upload check rejects them. What is missing is a guarantee that the groups window's Save feeds them a consistent project in the first place.

I don't want to patch each caller to recount in its own way. I'd rather pin down the one rule and check that Yes ends in the same state as save-and-reopen. The fixture needs a project that covers the edge cases. Groups 1 and 2 are linked from real inputs, with group 2 also listing a second output. Group 7 has an output and no input, so it is not in use and Yes should empty it. Group 5 is reached only through address 31, the card's fault input. Groups 1 and 2 are linked from real inputs. Group 7 has an output and no input, so it is not in use and Yes should empty it. Group 5 is reached only through address 31, the card's fault input. So the expected count is 2 at every step: after a write and reread, after GroupsModel::Save, and after a second write and reread.

After Yes, the project must also pass the whole-project check with no complaint, and no record may be unencodable. A single hand-built fixture can't cover everything, so I'll add a seeded loop. It runs 60 random whole projects through load and Yes, with a fixed seed so failures reproduce. Each run asserts that the project stays whole and that every record still encodes.